Two end-to-end tests each carry their own copy of a helper that opens the "Rediger" menu from the menu bar and clicks an item. The Amounts copy does not check that the item is enabled. Both tests should drive the Edit menu the same way, as a user would. A click on a disabled item should fail the test.

Today `TheEditMenuActsOnTheTextBeingTyped` and the `Amounts` paste test each define a local `fromTheMenu` lambda. Both click the `mnEdit` title on `form->menuBar`, pump events, assert that the active popup is `mnEdit`, then click the item's geometry. Only the first lambda also checks `item->isEnabled()`. In the Amounts copy, a disabled Paste would be clicked without complaint and the test would fail later with a less clear message, or pass for the wrong reason.

I will move one version, the one with the enabled check, into the `EndToEnd` fixture as a member function, `ClickEditMenuItem`. Both tests then call it in place of their lambdas. This assumes the `Amounts` fixture derives from `EndToEnd`, and I still need to check that. Because the helper uses `ASSERT_EQ`, it has to keep a void return so the gtest macros compile. A failed assert returns only from the helper, so callers carry on afterwards, just as they did with the lambdas. The tests' own expectations stay as they are, and they now pin down that Paste is enabled when the Amounts cases paste from the menu.